Record query answers are built as one complete JSON string before anything is sent. A large query or dump therefore holds the whole text in memory alongside its records. Large answers should stream out as they are sent, and small answers should still go out whole.

Today records_response in the handlers takes the QueryResult by reference, formats all of it into a single string with format_query_result, and wraps that string in json_response. The full JSON text of a big result sits in memory at once. For a dump that means every encoded block decoded at the same time. The Response type only knows a whole body or an open BodyStream. A stream is the wrong fit here because a record answer is finite and already owned. So I'm adding a BodyPieces hook, which the connection pulls from on its own task, at most one piece ahead.

records_response becomes public in this header and takes the result by value, so the pieces object owns it for as long as the connection keeps sending. json_pieces_response pulls the first piece up front. If nothing follows, the answer goes out whole with a Content-Length. Otherwise it goes chunked on HTTP/1.1, or up to close on HTTP/1.0. If producing a piece throws, the connection must close without the body's end. Tests should pin down three things. A small result keeps its Content-Length. A large result reassembles byte-for-byte into the same JSON as before. HEAD still drops the body.